Two places in the test tooling build GIF frames from a plain spec. One is this generator's Add; the other is the animation builder's AddFrameTo. Each carries its own copy of the code that attaches a frame's looping, comment and graphic control extensions. The two copies can drift apart, so fixtures from this tool could stop matching frames the tests build. I want one shared definition of how those extensions get attached, with the same order and conditions as now.

Today Add in this file fills in the frame's placement, local palette, index pixels and interlace flag. It then appends up to three extensions by hand. A TGIFAppExtNSLoop goes on when Loop >= 0, a TGIFCommentExtension when Comment is non-empty, and a TGIFGraphicControlExtension when Disposal >= 0, Transparent >= 0 or Delay > 0. The control block's disposal is clamped with std::max(Disposal, 0), and transparency is set only when Transparent >= 0. AddFrameTo in the animation builder header has a copy of that block with the same logic. I am moving that block into an inline helper in the builder header that takes the subimage and the five values. Then both callers use it, and this file includes the header.

The helper takes raw fields, not one of the spec structs. That is because this file's TFrame and the builder's TFrameSpec are different types that only happen to share field names. The helper uses std::max, so the header needs <algorithm>. I need to check that this file's field types convert to the helper's int and std::string parameters without a surprise. It would also help to check that pulling this header into the generator doesn't clash with names the generator defines itself. A test should pin the extension order (loop, comment, control). It should also cover the edge cases: a control block emitted for Delay alone with disposal 0, and none emitted when all three values are unset.